The dB-to-linear conversion is written out by hand in several places, as std::pow(10.0, db / 20.0). The hand-written copies can drift apart. The gain and normalization code in this file should use the project's shared decibel conversion instead, so every gain calculation uses one definition.

In this file, linearGain computes static_cast<float>(std::pow(10.0, db / 20.0)). Further down, normalizingPeak repeats the same expression inline to turn toDB into its target amplitude, and it declares the result with auto rather than as a float. The envelope code elsewhere has the same formula for its per-channel trim, and that is moving to Decibels::toLinear from base/Decibels.h. I want this file to use that helper as well. linearGain becomes a thin wrapper that casts Decibels::toLinear(db) to float, and normalizingPeak calls linearGain(toDB) instead of repeating the formula. That way the file has one path from dB to gain.

I am assuming Decibels::toLinear is the same 10^(db/20) and returns a double. I should confirm that, and also confirm that Decibels.h is reachable from this file's includes, adding the include if it is not. Behaviour should not change. Existing peak-normalization tests should still produce the same factors, for example a target of 0 dB giving exactly 1 and −6 dB giving roughly a half.